Writing a large map to JSON is very slow: each key is inserted into the ordered object with a linear search over the keys already there, so the cost grows quadratically with the number of entries. Manifests with tens of thousands of paths take far too long to write. Maps should be written in time that grows roughly linearly with their size. Keys must stay in byte order, pretty and compact output must stay as they are, and the JSON must read back to an equal map.

Today the map branch of vers_json fills the object with objet[cle] = ... for each entry. On an ordered JSON object, operator[] probably scans every existing member to find the key before appending, so a map of n entries costs about n². The std::map already yields unique keys in order, so that search serves no purpose. I'll take a reference to the object_t and, when it exposes a Container (the ordered-map case), reserve the map's size and emplace_back each pair directly. Otherwise I'll use emplace_hint at end(), which is right for a sorted associative object. The requires-check keeps both JSON flavours compiling without guessing which one is in use.

The test should pin down that pretty output still lists keys in order at every level, with nested maps and empty maps ("{}") formatted as before. It should also cover a large table. I'll use 30000 string keys spread over 200 prefixes, check the start of the text, and read it back with lire_json, comparing the result to the original map. That proves no key is dropped or duplicated when the search is bypassed.